Draws whose stage-0 texture has transparent texels, either colour-keyed or alpha-zero, still shade every pixel of each triangle's spans. That is true even where the texels under a span are all transparent and the shading can only be thrown away. Large keyed sprites and cut-out surfaces pay for that wasted work on every frame. I want the rasteriser to pass along enough information about which texels a triangle can sample, so span shading can skip the runs that land only on transparent texels. Pixels that are drawn must come out exactly as before. Lines and untextured or opaque draws must keep working unchanged.

Right now `SetUpPlanes` builds the attribute planes through `SetPlanes`, stores the flat colours, and `Emit` packs each run of pixels into a `SpanBlock`. That block carries nothing about the texture, so whatever consumes it shades every pixel, transparent or not. To skip work, each block needs a pointer to a precomputed coverage of the stage-0 texels the primitive can touch. That coverage would come from `FindTexelCoverage`, which takes the context and a texel box. I'll compute it once per triangle in `CoverageOf`, keep it in `coverage_`, and copy it into every block in `Emit`. `DrawLine` sets it to null, because lines reuse the planes with a degenerate third corner and aren't worth the trouble.

`CoverageOf` returns null straight away unless the draw has keyed or alpha-zero transparency. Otherwise it takes the min and max of the three corners' u and v and turns them into a clamped texel range [floor(least), ceil(most)−1], with the high end never below the low end. If either axis goes outside ±kTexelLimit, or is NaN, which the negated comparison catches, it gives up and returns null, so those spans get shaded whole. Coordinates that wrap or repeat past the texture are probably beyond what the corners' box can describe. I'm clamping to [0, size−1] rather than modelling the addressing modes, which keeps it simple. The coverage type offers two kinds of information. When `planes_.v[0].dx` is zero, every pixel row sits on one texel row, so per-row cuts apply. Otherwise only the box-level cuts apply. If the relevant kind reports no cuts, I return null so the consumer takes the plain path.

The `SpanBlock` consumer and the coverage type need matching changes elsewhere. The bench gets a switch that visits every pixel as a baseline. Tests should check that the output matches a full visit pixel for pixel. They should also cover keyed and alpha-zero sprites, skewed UVs, out-of-range and NaN coordinates, and lines.